When the TQ-60 stops answering partway through a command, for example during the status query at the start of a download, the main window is stuck. With the default 14 s read time-out and three attempts, pressing Cancel does nothing useful until every attempt has run out. The user sees a frozen command for most of a minute. Cancel should end the command straight away, even in the middle of a silent wait. The window should keep handling events, make no further attempts, show no error box and open no file chooser, and go back to "Ready".

Today the window tests treat the GUI as the owner of much of the command logic. The port-entry parsing, portIndexFromEntry, lives in the window code and is tested here. So is the progress formatting in progressBarCallback, which computes the gauge as 0.9·percent + 10 and rounds the remaining time into seconds or minutes. Cancel, in both the window and the link, is checked only at the edges of work: between baud rates while searching, and before choosing a file in a download. While a read is blocked on a silent instrument, nothing looks at the cancel flag. So a click on Cancel waits out the read time-out on each remaining attempt.

I don't want to patch this with a shorter time-out or fewer retries. The instrument can legitimately be slow, and 14 s with three attempts is the configured behaviour. The real fix is for the link's waits to look at the cancel check while they wait, and to keep serving window events through the yield hook so the click can arrive at all. I'm also moving the command workflows (download, erase, device queries, failure notices) into a core that has no GUI. That way the command-line tool gets the same prompt cancel on Ctrl-C. The window becomes a thin shell: it asks the core for the progress line through progressStatus and shows notices through show(). Port-entry parsing moves with the core, so its checks leave this file and belong with the core's tests. The progress test here shrinks to one case. It checks only that the core's line reaches the status label, the gauge value and onStatus. The full table of rounding cases moves to the workflow tests.

Some test details follow from that. The port-opening seam is now part of the link's options, so the permission test sets seams.link.openPort. The closing-during-a-command test no longer finds the download-specific log line. The cancel now lands at the next exchange inside the core, which logs "command cancelled", so the expectation changes to that.

The new test has to make a real click, not call the handler. I set command_retries to 3 and turn clock_sync off so the sequence is predictable. I make the simulator go silent on "get -sn". When the status reads "Initializing download...", I move the pointer over cancelbtn and start a one-shot timer for 1000 ms. That timer can only fire if the link's waits pump events, so the test also proves the window stays responsive. In the timer handler I record how many "get -sn" commands the simulator has seen, take a timestamp, and click.

Several things need pinning down. The command must end well under the time-out; I allow 3 s, which is far below 14 s. The click must happen during the silence, so the count at that moment must be exactly 1. The button must get exactly one click, and the log must contain "User clicked cancel!". There must be no second "get -sn" afterwards. A cancel is not a failure, so there should be no recorded message boxes and no chooser request. The last status message must be "Ready", and the window must end idle. I'll print the elapsed time so slow machines are easy to diagnose.

Elsewhere, the link tests need to build SerialComm from LinkOptions with hooks.checkCancel. The search-cancel test should now expect the search to end at once rather than before the next rate. The command-line tool needs a matching test: Ctrl-C during a silent "dump -enum -all" should end quickly with code 6, the message "Download cancelled; nothing was written.", and no file left behind.